With a screen reader running, dragging one of the colour sliders floods speech. Every step announces the whole colour on top of the slider's own level. Instead, each step should give just the level, and the resulting colour should be spoken once, where the drag ends.

Now, `Slider1_Scroll` calls `form_.Cvet()` on every step. That refresh probably ends up in the colour announcement, which will also `Say` the colour whenever someone is `Listening()`. The slider already reports its own level, so each step speaks twice and the colour words pile up. I will hold speech for the duration of the scroll handler with a scoped `HoldSpeech` guard. This keeps the refresh itself unchanged and does not try to detect drags elsewhere. In `Slider1_MouseUp` I will say `ColourWords(form_.ShownColor)` once.

The call goes first, before the brightness early return and before the brightness slider snaps back to 0. That way the spoken colour is the one the drag produced, for every slider. Keyboard stepping also goes through the scroll handler but never gets a mouse-up, so it needs a look: those steps would now give only the level. A test should check that a drag speaks no colour per step and exactly one colour on release.